On Windows the reported CPU clock figure is always empty, so the program has to measure it over 200 ms at every start. It should use the MHz value Windows already records in the registry, as Linux uses /proc/cpuinfo. The loop-delay calibration search should also give up sooner when it runs away.

Today `reported_cpu_mhz()` opens /proc/cpuinfo with an ifstream, reads all of it and passes the text to `parse_cpu_mhz`. Off Linux that file does not exist, so the function returns nullopt. `CpuFigure` then falls back to its own measurement. I keep `parse_cpu_mhz` here because it is portable and easy to test on plain text. I move the reader into per-platform sources: one that reads /proc/cpuinfo and one that reads the "~MHz" registry value on Windows. I could put an #ifdef inside this file instead, but that would pull platform headers into shared code. With the reader gone, this file no longer needs <fstream>. The build setup still needs a look so that each platform compiles exactly one reader, and the header comment has to say what each platform reports.

Separately, I lower `kMaxLoopsPerUs` from 20000 to 5000. That constant caps the calibration search so a virtual clock whose counter never moves cannot keep it going for ever. The lower cap probably still covers real machines, but I need to check that no real CPU goes past it. Tests should pin down that `parse_cpu_mhz` keeps its behaviour, that `CpuFigure` prefers an injected reported source over measuring, and that calibration against a frozen clock stops at the cap.